The sheet command's JSON output is assembled inside the command itself, and the tax command does the same in its own way. A long-running mode that answers many requests over one open database needs to produce exactly the same JSON for a sheet lookup without going through the command-line path. The sheet JSON (the lines plus the recorded messages) should come from one shared place, and the text output should stay unchanged.

Right now Sheet builds a zy::SheetEngine, reads the commodity sheet and shows the engine's messages. If --json is given, it builds a QJsonObject from CommoditySheetJson, or from an empty "lines" array when there is no sheet. It then appends the desktop's recorded messages as title/text objects and prints the indented document. The same messages-to-JSON loop also appears in Tax. That makes it hard to reuse for another entry point, such as a serve-style loop that keeps the context alive. I am pulling that assembly out into a SheetAnswer(ctx, code, origin) next to AuditAnswer and TaxAnswer, built on a shared MessagesJson and printed through PrintJson. Context now derives from EngineContext, so the command can pass itself straight in.

The JSON branch returns early. The text path still creates the engine, shows messages and prints CommoditySheetText only when a sheet exists. SheetAnswer has to keep the missing-sheet case producing an empty "lines" array, and it must keep the messages in the order they were recorded. Once the Qt JSON includes are no longer used here, they can go. A test should compare the --json output for a found code and for an unknown code (an empty lines array plus its messages) against what the command printed before.